Clip info edits in the clip tab do not behave like edits elsewhere. Correcting number_of_source_packets writes the CLPI file to disk straight away. Editing the ExtensionData block changes only a copy that the tab keeps for itself, so it cannot be undone or saved. The Save button in the bottom bar is not tied to whether the clip has unsaved changes. A reread, including the automatic reread when the selection changes, can also silently discard pending edits. Clip edits should be undoable, saved only through Save with the usual backup, and protected from being lost on a reread.

Today the tab owns the clip itself in a member `clip_`. `bReadCIClick` fills it by calling `readClipInfoStep` directly on the path of the selected clip. `checkSourcePackets` asks the user and then calls `correctSourcePackets`, which writes the file to disk at once, and then sets `iePackets_` by hand. `setExtensionData` patches `clip_` in place, recomputes the start address and updates the label. None of this goes through `Document`. As a result there is no undo, no modified state and no Save path, and the bottom bar's save hint just names whatever the list currently selects.

The fix is to move the clip into `Workspace`, next to the playlist, as `clip`, `clipLoaded`, `clipName` and the raw `clipFile` bytes. Reading then goes through `readClipFile`, and the read calls `doc_.replaced(Part::Clip)`. Edits go through `doc_.apply(Part::Clip, ...)` with small edit functions from `clipinfo_edit`, namely `setSourcePackets` and `setClipExtensionData`. Saving goes through `saveClip`, which uses `saveDatabaseFile` and the CLIPINF backup. I could keep `clip_` in the tab and add a dirty flag there, but that would copy what `Document` already does for the other parts and still leave undo out. The `Document::changed` signal then drives the view refresh (`clipEdited`), so the manual `iePackets_` update and the label update can go.

Rereading now needs a guard. I split the button handler from a `readSelected(askFirst)` helper. The button passes true: if the loaded clip is modified, it asks with `askYesCancel` and names both the modified clip and the one about to be read, since they may differ. The auto-read paths (`activated`, `cbClipinfChange`) pass false and simply return without reading, so changing the selection never drops edits. The same applies when `askYesCancel` is unset: no prompt means no read. After a failed read, `shown_` is cleared as before. Whatever Workspace does with its loaded clip on a failed read needs a look. Either way I emit `bottomBarChanged` because the hint may change.

The bottom bar has to say which file Save will write. When the clip is modified, the hint names `ws.clipName` instead of the selection, and `saveEnabled` follows the modified state. `modifiedChanged` gets connected to `bottomBarChanged`. The source-packet log message now says "Save writes it" because nothing reaches disk yet. The error message gets the file name prefixed, since the exception no longer comes from a write that names the file. `clearViews` stops resetting a tab-owned clip, and `Workspace::clear` resets the new fields.

Tests should pin down several things. Correcting the packet count marks the clip part modified and leaves the file on disk unchanged until Save. Undo restores the old count. Saving writes through the backup and clears the modified state. Changing the selection with auto-read on while edits are pending leaves `ws.clip` and `clipName` untouched. The explicit read, when declined, keeps the edits too. The save hint names the edited clip, not the selected one.